Every refresh of the chart page copies the window's whole data table into a freshly allocated chart source. With a month of rows that is megabytes of allocation on each refresh, and reconnecting repeatedly with a chart open should leave the heap in use where it was. The chart should reuse memory it already has instead of allocating a new table copy each time.

Today RefreshPages builds a brand-new shared ChartSource with std::make_shared on every refresh, filled from captureChartSource's return value, and hands it to m_chart->showSource. The series are built from it on a pool thread, and the chart probably keeps its source for hover text. So each refresh allocates a multi-megabyte table, and the old ones are freed only when the last holder lets go. I want a small ring of three slots in ChartWindow: the copy the chart shows, the one being built, and one free. A slot whose shared_ptr has a use_count of 1 is held only by the window, so I can overwrite it in place. That means captureChartSource has to fill a ChartSource passed by reference instead of returning a new one. The header also needs chart_series.h and <array>.

There are some edge cases. Empty slots are created lazily. If all three are still in use, I fall back to a one-off make_shared, so correctness never depends on the ring. use_count alone does not order the other thread's reads before my writes, so an acquire fence after seeing 1 pairs with the release when the pool thread or chart drops its reference. A test should reconnect many times with a chart window open and check that the heap in use per reconnect stays under a small bound.